Numeric columns in the attribute tables we write are formatted by the DBF library's own integer and double writers. That formatting is not under our control: it can vary with the process locale, and its handling of values too wide for the column is opaque. Numeric cells, including the ID column, should always be written in one predictable, locale-independent form, and be reported as refused when they do not fit.

Today `writeValue` sends `FieldType::Integer` and `FieldType::Double` values straight to `DBFWriteIntegerAttribute` and `DBFWriteDoubleAttribute`, treating a zero return as failure. `writeAttributeRecord` does the same for the ID in column 0. Formatting therefore happens inside the library. As far as I know it uses printf-style conversion, so the decimal separator probably follows the locale, and a value too wide for the column is truncated while the call signals failure. I want formatting and the fit check in our own code so the output is the same on every machine and the failure rule is explicit.

I'll put two helpers, `writeIntegerField` and `writeDecimalField`, in a separate header, output/NumberFields.h. They return bool, so the existing `number != nullptr && …` checks and the "refuses" message in `writeAttributeRecord` keep their shape. Every numeric write in this file goes through them, the ID column included, so no path still uses the library writers. I still need to check whether other code calls the library writers directly. Tests should cover a point as the decimal separator under a non-C locale, correct width and decimals for doubles, negative values, and a value wider than the column being rejected instead of silently truncated.